When a limit box holds a value that cannot be drawn, the warning quotes a range. For logarithmic axes, that range does not match what the check accepts. Linear and logarithmic axes also share one upper figure. The message should name the exact range the refusal enforces for each axis kind, so users know what to type.

Today UndrawableLimitMessage quotes the same largest value, kLargestAxisLimit, for both linear and logarithmic axes. For a log axis it gives 1 / kLargestAxisLimit as the smallest allowed value. The header comment on UnusableSetting, however, documents the positive log range as 1E-37 up to kLargestAxisLimit. So the lower bound in the message is derived differently from the documented bound and can disagree with what is actually refused. The log range also has its own reason to exist: outside it, the decade would turn into another number, so 5.0E-100 would become 1.0E+100. That reason has nothing to do with the linear magnitude limit.

I am splitting the single constant into a linear limit, a largest log limit and a smallest log limit. The checker and the message will read the same names. Computing the lower bound as a reciprocal would keep the two drifting apart. The settings reader's kLargestSetting then refers to the linear limit. The checker's bounds also need a look to confirm they use the new log constants. Tests should check that a log refusal quotes exactly those bounds, and that a linear refusal quotes only the linear magnitude.